When a touch in the identify dialog turns out to be another user's finger, the which-finger answer shows only a generic "other user" line. It should say whose account the finger belongs to. That means the dialog has to keep the identity of the touch it identified, not only its sensor and sub-factor.

Today TIdentifyDialog keeps FFoundUnit and FFoundSubFactor. The worker posts them as two separate messages, kFoundUnit and kFoundSubFactor, right before kIdentified. The identity the service writes into the thread parameter never reaches the dialog, and a whole identity cannot fit in one lparam. So I want the worker to hand over the finger as one value: unit, sub-factor and identity. It goes into a shared slot, and a single kFound message signals it. The dialog then takes it through TakeFoundFinger. Each reporting worker gets a fresh slot, so a worker left behind cannot fill the next one's. A kFound that arrives with an empty slot leaves the previous value alone, and StartIdentify resets FFound to empty.

In this header I replace the two accessors and members with one Found() returning a TFoundFinger. That means TFormWhichFinger has to switch to Found().UnitId and Found().SubFactor, and use Found().Identity for DescribeOtherAccount. Tests should pin down three things: the unlisted and listed own-finger matches still work, the other-user sentence names the account, and a stale worker's report is ignored.